Each time a recordset is read again after another user's change, every record is probably rebuilt in fresh memory, even when almost nothing differs. On a large study file, every Meta-analyse press after the first pays that cost again, in time and in page faults. A read again should reuse the records it already holds when they still line up. In every case it must end exactly as a fresh open of the same query would: the same values and types, the same sort, the same current record, and still editable. A read that fails part way must leave the records as they were.

A second Meta-analyse press reads the studies again through `requery` on a `Recordset` that already holds them. I have to check, but I expect that `requery` throws away the rows it holds and reads every value into new memory, just as `open` does. The benchmark now counts the page faults of each timed press, and its p-th press series exist to show the cost of every press after the first. Rebuilding every string and variant on each press is probably most of that cost when the file has barely changed.

What I want is a read in place. When the new result has the same records in the same places, I write each value that changed over the one held and leave the rest alone. An untouched text then keeps its own storage. When the shape differs, because a row was inserted or deleted or a changed name moved a record in the query's order, I fall back to the full read. A general diff that patches inserts and deletes into the held rows would be tempting, but the fallback is far simpler to get right. The common case, where nothing or only a few values changed, is the one the press needs to be cheap.

A value counts as changed when its type changes as well as when its value does. A REAL column can come back as text or as NULL after another user's update. A fresh read keeps those types, so the in-place path must keep them too. The test compares cells by type name and text for this reason. After the values are read, a sorted recordset has to sort again, because a changed Score or Include can move a record. Ties must fall back to the query's order, just as a new `sortBy` leaves them. The current record should be found again by its key, not by its position, since its position may have moved.

The hard part is failure. A row can fail partway through stepping, for example when `json_extract` meets malformed JSON in a later row. By then some earlier rows may already have been overwritten in place. A half-updated recordset would be worse than the slow path, because it would mix old and new values. So I either collect the new values first and apply them only once the whole read has succeeded, or I keep what I overwrite so that I can put it back. In both cases `requery` throws `RuntimeError` and the old records are unchanged. A later successful `requery` then has to catch up completely.

The meta-analysis run, and the results box it fills, also work in the memory of the run before. Their tests check that a repeated press ends as a first press in a freshly opened window, and that a refilled box ends as a new document of its text. The recordset is the layer under both, so it needs its own test, separate from theirs.

The test runs each change of another user, sorted or not, and compares every cell, with its type name, against a fresh `Recordset` opened on the same query and sort. It also checks the current key, and that an edit through `setValue` and `update` still reaches the file. When nothing changed, it checks that the held text's `constData` is the very same pointer, which proves the read really happened in place. A final case lets row B be read over and row C fail. It checks that all records stay as they were, and that the next read, once C is fixed, matches a fresh open.